When the temporary folder (TMPDIR, or /tmp, often a small tmpfs) runs full, computing goes wrong without saying why. Writing the deck or making the working folder fails with a bare file-system error. Worse, nec2c does not check its writes, so a folder that fills during the run leaves an output cut off anywhere, and that partial output is shown as if it were a good result. The full folder (or used-up user quota) should be named as the cause, with advice, and no cut output shown. Outputs that end short of what the deck asked should be marked incomplete.

Today `textAtomarSchreiben` turns any failure of `Datei::atomarSchreiben` into a `std::filesystem::filesystem_error`, and `arbeitsordner` does the same when no folder can be created. So ENOSPC or EDQUOT shows up as a generic error with an errno text, and nothing tells the user that the temporary folder is the problem. After a run, `deckRechnen` reads "a.out", removes the folder and hands back the output. `laufWarnungen` only adds a warning for a failed status and for a folder left behind. A run that exits 0 after nec2c's writes silently failed passes every check.

For the two writes I make myself, the fix is simple. I give ENOSPC and EDQUOT their own test and throw a `KernFehler` built by one message helper. It names the folder's path, adds a note about the quota for EDQUOT, says what the lack of room prevented, and ends with the shared advice text `platzRat`. The folder lookup itself, TMPDIR with /tmp as fallback, needs to be reachable outside this file so the message can name it. So I use a shared `temporaererOrdner()` returning the path and whether it came from TMPDIR. The local check for a missing folder or a non-folder becomes `vorhandenerTemporaererOrdner`.

The kernel's writes are harder, because nec2c leaves no trace. I could compare the output with the deck alone. But a cut can fall mid-table in a way that still parses, so that cannot be the only guard. Checking free space with statvfs does not fit either: reserved blocks and quotas make "free" differ from "writable by this user". So after the kernel ends, before the folder is removed, I write one block of zeros into the working folder. If that fails for lack of room or quota, the folder was full and the output may be cut anywhere. The block size is the file system's block when it is known, else 4096, clamped between 512 and 65536. I prefer an unnamed O_TMPFILE so nothing can collide with the kernel's files. If that is refused for a reason other than room, I fall back to a uniquely named file opened with O_EXCL and O_NOFOLLOW, then unlink it. An open that itself fails with ENOSPC already answers the question. The error on close also counts, since a network file system may only report it then. Any other failure means I could not ask, so it returns 0 rather than a false alarm.

The result goes into a new `ordnerVoll` field of `DeckLauf`. `unbrauchbarAblehnen` checks it first, ahead of an oversized output and a signal, because a full folder explains both. It throws, so the last good result stays.

As a second line, I replace `laufWarnungen` with `ergebnisLesen`. It reads the output through `NEC2Ausgabe::lesenFuerDeck`, so an output missing rows, frequencies, the feed's input parameters or nec2c's closing line gets an "Ausgabe unvollständig" note. For a failed run the note is appended to the failure warning; otherwise it stands alone under the kernel's name. Either way it sets `unvollstaendig`. It also fills in `kern` and `dauer`. The kernels that called `laufWarnungen` need updating to use this, which still needs a look. The header comments for `arbeitsordner` and `DeckLauf` must mention the full-folder case.

A test should mount a small tmpfs as TMPDIR in its own mount namespace. The kernel script fills the folder with dd and then execs nec2c. The test should pin the exact message "Zählt: Der temporäre Ordner „…“ ist voll: die Ausgabe des Laufs passte nicht ganz hinein." followed by `platzRat`, exactly one kernel start, no result, and an empty folder afterwards, which shows that the probe file is gone too.